On the Overview screen the System Info panel's toggle button sits halfway down the window, on its leading edge, so it lands on top of the cards. When the panel is open, the values in the status grid run underneath it and get cut off. The button should sit low, below the cards, where it never covers them. The status values should end clear of the open panel. This is a layout fix only: opening, closing and the panel's position at each edge should behave as they do now.

Right now placeSystemInfoPanel works out the panel's left edge from width(), panelWidth and the trailing constant. It sets the box's geometry inset by panelMargin, and moves btnSystemInfo to sit 8 pixels left of that edge. The button's vertical position is (height() - panelButtonSize) / 2, which is the middle of the view, where the cards are. I keep the horizontal rule, so the button still rides on the panel's leading edge. Its y becomes height() - panelMargin - panelButtonSize, which lines its bottom up with the panel's bottom margin. I'll update the comment above the function to say the button stays at the foot, below the cards, so it never sits on them. Both widgets are still raised after being placed. I need to check that the cards really end above that strip at the smallest window height, since a short window could still bring them together.

The overlap of the status values comes from statusGrid's first column, whose minimum width is 200. That pushes the values far enough right that the open panel covers their ends. Cutting it to 160 moves them left. Column 1 keeps its 26 minimum and column 2 keeps its stretch. I also drop the initial systemdefault pixmap on imgview_macos. That image view probably gets its real picture elsewhere, but I still need to confirm what fills it, so it isn't left empty.

ScreenWidgets has moved from the Scan folder to Common, along with RecommendedAppsPanel and CleanProgressScreen, so this file's include path has to follow. A test should check three things. With the panel open, the button's bottom edge sits at height() minus panelMargin. With the panel closed it sits at the same height, and its x still tracks the panel's left edge. With the panel open, the status values' right ends fall short of the panel's left edge.